A journal made by an earlier version of Olvestra is only checked when it is opened. It never gains the layout that the new import tracking needs. Opening an older journal should bring it up to date automatically. A copy of the file as it was should be kept, and the user should be told where that copy is, both in the app and on the command line.

Today TdmMain::OpenDatabase calls checkSchema on the freshly opened Database. That check only rejects files that are not ours or that a newer version wrote. A version-1 file with the right tables passes and is then used as it is. It therefore never gets the platform_trade table that schema version 2 introduces. I'll switch the call to openSchema, which checks the file, copies it aside, and runs the migration steps. It returns a SchemaUpgrade describing what happened. I keep the upgrade in a local and load the reference tables from the migrated file as before.

Once the connection is stored, if upgrade.migrated() is true and a prompter is set, I tell the user through it. The message uses the backup path with native separators. A null m_prompter must not crash. The notice comes after m_connection is set, so it only appears on a successful open. The header comment needs updating. The CLI's openJournal gets the same treatment and writes the notice to err. A test should open a version-1 file and check for a single notice naming the copy. A file that is already current should produce no notice.